On the release page, when the attendant types or reads a plate that matches no vehicle in the lot (for example "S" read for "5"), nothing happens and they have to guess the right plate again. Instead, the page should offer the plates in the lot that the entry may have meant, next to the plate field. Picking one should load that vehicle exactly as if its plate had been typed, which saves time at the exit barrier.

Right now loadByPlate stores the plate on the form and calls lookUp, which returns nothing. When no visit is found, lookUp just refreshes the records and stops, so the caller cannot tell a miss from a hit. I'll make lookUp return whether a visit was found. Then loadByPlate can call offerPlateHelp only on a miss. The look-alike matching itself belongs in separate entry code (PlateHelp's suggest over the in-lot plates), not in the page. The page holds a QListWidget, exposed as plateHelp() so the test can reach it. I'm making it a Qt::ToolTip window so it sits beside the plate field without stealing focus from the attendant's typing, rather than putting it in the layout, where it would shift the form.

Several things have to hide it again. A successful lookUp hides it. So does any edit to the plate text, and so does clicking an item, which then puts the plate in the field and loads it. Because it is a separate top-level window, it would otherwise stay shown when the page is hidden, so I need a hideEvent override too. If nothing resembles the plate, it stays hidden, and a DbError in the suggestion query goes through attempt. The test should pin down these cases: a mistyped plate leaves serialNo empty and offers exactly the lot's plate; clicking it loads the visit and hides the list; an unrelated plate offers nothing.